The silence scan refuses FLAC files today. It only takes plain PCM that it can read straight from the file. FLAC is now opened, played and cut like WAVE and NWA, so the scan should also find silent runs in FLAC. That keeps silence-based splitting working for those files.

The header comments on the silence scan describe a reader that streams plain PCM unbuffered. It answers kFormatRefused for anything else, and the comment names a decoder module's data as one such case. FindSilences therefore cannot see a FLAC file. Other readers are moving off the raw sector file to a decoded sample source: the zero-crossing snap and the loop value file now hold an ISampleData in place of a CSectorFile. The scan should read through that same source, not grow its own FLAC path. In that source FLAC arrives decoded and PCM still streams in constant memory.

The comments need to follow. kFormatRefused comes to mean data that no sample source reads, or an unknown sample width. The FindSilences description should note that FLAC is decoded. kReadFailed still means the data came up shorter than the header promised, and for FLAC that can probably come from damage found while decoding; the implementation still needs a look to confirm. Tests should pin down that a FLAC file gives the same silences as the matching WAVE, and that an unreadable coding is still refused.